A single uploaded statement can freeze the whole server. Reading a PDF upload happens on the thread that serves every other request, so one file that keeps the PDF engine busy stalls currency lookups, sign-ins and everything else until it finishes. An upload may also carry any number of files. The connection layer only limits body size: slow or idle clients and unlimited connections can tie it up, and the WebSocket listener retries immediately when it runs out of descriptors. Other clients must keep being served while uploads are read, and each of these limits should be configurable.

Today every route in setupRoutes returns a QHttpServerResponse synchronously, and handleParse is one of them. Whatever it does to turn the uploaded files into rows runs on the server's own thread. While that lasts, nothing else is answered: the HTTP routes, the WebSocket traffic and the cleanup timer all share that thread. A PDF that keeps the reader busy, or several large ones, therefore becomes an outage for every other client. On top of that, GuardedTcpServer receives only the maxbody size from the config, so the connection guard can refuse oversized bodies but has no idea how long a client may sit idle, dribble its head or stall mid-body, or how many connections may be open at once.

I want handleParse to return before the files are read. The route table needs a second kind of entry that takes a QHttpServerResponder and answers later. Routes of that kind skip the shared wrapper that builds the response and reports what it answered, so a deferred handler has to report its own result. I am adding an optional member-function pointer to Route, defaulting to nullptr, so the existing entries compile unchanged. Only the parse POST uses it; its OPTIONS preflight stays a handler-less entry as before. handleParse will split in two. parseUpload does the fast checks on the server thread and either hands back the file bytes or a refusal to send right away. The actual reading then goes off-thread, and the responder is answered once it finishes.

For the off-thread work I considered QThreadPool::globalInstance, but the header notes a separate row pool, and mixing statement reads into a shared pool would let a few hostile uploads starve that other work. A dedicated statementReaders pool, owned by HttpServer, keeps them apart. Its thread count is capped at kConcurrentStatementReads, set to 4, because each read may hold a PDF helper process at its memory limit, and an unbounded number of those would exhaust memory even if the threads themselves are cheap. With the reads isolated, I also want a cap on how many files one message may carry. It comes from server.maxfiles with a default of 100, exposed as maxMessageFiles next to the existing byte limits.

The config helpers need generalising. sizeParam hard-codes kDefaultMaxBytes as its fallback, so I am extracting numberParam, which takes the fallback, and adding intParam, which clamps the value to INT_MAX for the millisecond and count settings. A connectionLimits function builds the guard's limits from server.maxbody, idletimeout, headtimeout, stalltimeout and maxconnections. Each of the others falls back to the struct's own default when the setting is missing, zero or negative, while maxbody falls back to kDefaultMaxBytes.

There is a smaller issue with the WebSocket listener. When accept fails, typically because the process is out of descriptors, retrying at once just spins. On acceptError I will pause accepting and schedule resumeAccepting after kAcceptPauseMs, 250 ms. The timer is parented to the WebSocket server so it dies with it.

Edge cases to handle: the uploader disconnecting before the answer, where the responder must not write to a socket that is gone; the server being destroyed while reads are still queued; and a read that the helper's limits kill, which should still produce an answer, just with no rows. Tests should show several things. A cyclic PDF upload in flight does not stop a currency request from returning 200. An uploader that leaves early does no harm. Hostile files yield no rows. At the guard level, I need to cover bare-LF and mixed line endings, duplicate or signed Content-Length, slow and idle connections being closed, an answered connection surviving until the idle timeout, the connection cap, and refused bodies not being buffered in memory.